Today a huge leftover private temp folder from a killed tool takes many starts to disappear. Each start removes only a bounded part of it, so the window is not held up, and the rest waits for later starts. The leftover should instead be cleared by the same run, after its window shows, without slowing the start or the exit.

Right now RemoveEndedPrivateFolders spends at most kSweepSteps steps per call and returns nothing. Whatever is left keeps its mark and waits for a later start, so a very deep tree needs many starts before it is gone. I want the bounded call to report whether it stopped on the bound by returning a bool. When it did, main can queue a second sweep through CallAfter, so it starts once the dialog's loop is running. That sweep is RemoveEndedPrivateFoldersInBackground: the same walk with no step bound, run on its own thread. It only touches folders whose lock it takes, so it can run alongside the window. It should run once per process, and later calls do nothing.

The exit must not wait on a huge leftover. So the exit sets an atomic stop flag and joins the thread. EmptyFolder takes a Budget, steps plus an optional stop flag, and checks it before every step. The process's own folder ignores the flag because the exit removes it. Each listing is still capped at kSweepSteps names so memory stays bounded. The mark still goes last, so a stopped or killed sweep leaves marked leftovers. Tests should pin down three things: the mark is still there when the window shows, the running tool then removes the rest, and a quit signal during the sweep ends promptly with the remainder still marked.